The per-item tables that set up the static text items in the trade analysis window, the back-trace window and the training detail window call their row type and loop variable a "spec". Each row only holds what the item looks like: its text, font, colour and, in one window, its text format. The name should say that, and it should read the same way in all three windows.

Today, TradeAnalysisWnd::CreateItems walks the file-local kItems array of ItemSpec rows, each holding text, a FontKind and a colour. For each row it builds a StaticEx, maps the FontKind to either m_pageFont or one of the CommonVar fonts, and sets kLeftLine as the format. CBackTraceWnd follows the same pattern with its own ItemSpec, which also carries a format. TrainingDetailAndBenefitWnd::CreateStatisticItems loops over a local table with `auto`, and its rows have text, a times flag and a colour. The word "spec" suggests layout or behaviour, but the rows only describe how each item looks. That is why I am renaming the struct to ItemLook and the loop variable to look.

This is a rename only. The struct layout, the table contents, the font switch and the formats stay as they are. Each struct sits next to its own table in its own file, so each file has to change on its own. I also need to search the project for any other reference to ItemSpec or a `spec` loop variable in these files, so none is missed. In the training window only the loop variable changes, because its table's type is not named. A test has little to pin down beyond the build succeeding and each window creating the same items, with the same text, fonts, formats and colours, as before.